Stepping a CDX index cursor forward or back inside a held read batch still goes through the guard and the tree on every entry, even though no other process can write while the batch's lock is held. Scans in a read batch should step within the current leaf as cheaply as they do under exclusive use or a held write lock.

CdxCursor::step_in_leaf moves one entry within the cached leaf without the guard only when nothing can have changed since the cursor landed. It requires the cursor to be On with a valid position, a matching generation, an open fd, a live tag, and the leaf still in the cache. On top of that, the file has to be exclusive or held_ has to be set. A read batch keeps a guard of this process locked, which probably shows up as lock_depth_ above zero. While that lock is held no other process writes, so the same reasoning applies, but the check refuses the case and every step takes the slow path.

The fix is to widen the condition to accept lock_depth_ > 0, leaving the generation and cache checks as they are. Those checks still catch changes this process makes itself. I should confirm that lock_depth_ only counts locks that really keep other writers out. A test should step through a leaf inside a read batch and get the same results as the guarded path, and it should also check that the fast path is not taken once the batch ends.